The test harness drives the registry program only as CGI, with one process started per request, behind lighttpd, Debian's lighttpd, nginx with fcgiwrap, and Apache. The deploy files also describe FastCGI setups, where the program starts once and serves request after request. Those setups are never exercised, so bugs in long-lived handling or in those configurations would go unnoticed. The blob-serving and access-control tests should also run through lighttpd, nginx and Apache with the program as a FastCGI application, with readable test names.

The helper header lists four WebServer kinds, all CGI. RegistryServer has start_lighttpd, start_nginx and start_apache, and web_server_id turns each kind into a test-name part. I am adding three kinds: lighttpd starting the FastCGI program itself, and nginx and Apache in front of a program that spawn-fcgi starts, as the deploy files describe. web_server_name, web_server_id and the switch in start each need a case for them. Tests also need to ask whether a server runs FastCGI, so I am giving RegistryServer a public fastcgi() method.

The nginx and Apache FastCGI variants both need the program started on a socket before the front server. I am putting that in a shared start_fastcgi_program that runs spawn-fcgi in the foreground, so its process id can be stopped, with the socket opened to the server's user. I would rather factor the nginx and Apache startup into helpers that take the server program and a site or snippet, plus a list of Apache modules, than copy start_nginx and start_apache whole. The existing functions probably need a look so they can use the same helpers. When lighttpd or spawn-fcgi is not installed, start should return a reason so the tests skip.

lighttpd's FastCGI config passes the environment through "bin-environment", not setenv. So the auth tests and program_sends need extra edit_deploy_file calls for that form, and every other edit has to miss harmlessly in the configs it does not match. The tests should run all three new kinds through BlobServing, access control and skopeo auth. They also have to record that nginx over FastCGI streams chunked bodies, while lighttpd's FastCGI variant is not listed as streaming them.